Log files whose lines end in a lone CR, as written by hand or on other systems, are read as one long line. Department and country files have the same problem. A lone CR should end a line everywhere, just as CR LF and LF do, so those logs load and score correctly. Appending a new record to such a file should still work.

Today splitLines looks only for '\n'. It drops a CR that sits just before it, so CR LF and a bare LF end a line, but a file that uses CR alone comes back as one line. The forEachLine helper in the department file code repeats that same LF-based scan. The country file parser finds the header end with indexOf('\n'). append treats the file as open unless its tail ends in '\n', so after a CR-only last line it would insert an extra CR LF. That produces a blank line.

I'm adding one static lineAt(bytes, start) in the header that returns where the line's text ends and where the next line starts. splitLines, forEachLine and the country records then share it instead of keeping three scans. Patching each indexOf call separately would let them drift apart. The edge cases to handle are "a\r\r\n", which is a CR followed by a CR LF and so gives an empty line in between, "\n\r", which is two line ends, and a last line with no end at all. append must also accept a tail that ends in '\r'. Tests should pin these split cases and show that a CR-only log loads line by line and gets a new line appended with CR LF.